Teachers have no way to open the pen driver's settings from outside. VelnoDriver.exe should take a "/settings" switch, in any letter case, that shows the settings window of the driver already running in the user's session. If no driver is running, it should tell the user so and exit with a failure code.

RoleFromCommandLine takes the text after the last slash and matches it case-insensitively against "c", "d" and "service". Anything else gives ProgramRole::None, and a line with no switch gives Service. So "/settings" falls through to None today. I'll add an OpenSettings enumerator and a matching comparison next to the others, with no change to the parsing. A trailing space still yields None, as the existing "/c " case shows. The dispatcher then needs a branch for the new role. It asks the running driver to show its window, returns 0 when that works, and otherwise shows a message and returns 1. The exit-code comment has to say this.

The test I'm adding to TheWholeTextAfterTheLastSlashPicksTheRole uses a quoted path with spaces and backslashes, as a shortcut would pass it, written in mixed case as "/Settings". That pins two things: the quotes and backslashes in the path are harmless, and the case does not matter.